The writer-restart tests do more work than they need to and repeat themselves. The restart test spawns a writer that fills the table, then passes the writer's fenix id back to the parent through a shared-memory word. A separate live-owner test spawns another writer only to show that a second writer is refused while the first is alive. The damaged-files list also fakes a stale critical bit, even though the tests that kill writers already produce a real one. I want one realistic scenario, fewer spawned processes, and no plumbing that exists only for the tests.

Today `WriterRestart` spawns a child that calls `populate`. In the detached case the child stores `populate`'s return value into a `U32` from `newShared`. In the exit-without-detach case `populate` takes an `exitInstead` pointer, writes the id there and calls `_exit(0)` before `detach`. The parent reads that word, builds a `FenixId` from it and then frees it. `WriterRestartLiveOwner` sets up a second child with `ready`/`go` pipes, and the parent checks that a second `FloodWriter` is refused. That check is the exact `InvalidInitializeException` message naming the child's pid, plus `ownerIsAlive` and an unchanged fenix file. After that, that child does a mix of removes and writes and validates the table.

The two tests share most of their setup: a child writer, a parent that inspects the table, and a later writer. The `exitInstead` parameter is test plumbing inside a general helper. Passing the id through shared memory is unnecessary, because the fenix id is already on disk. I will fold the live-owner check into the restart test. The child initializes, writes keys 1 to `RESTART_KEYS`, and stops at `RESTART_KEYS / 2` to signal `ready` and wait on `go`. The parent, while the child is paused, asserts the refusal message, `ownerIsAlive` and the byte-identical fenix file, then releases it. Afterwards the child either detaches or calls `_exit(0)` without detaching, depending on the parameter. The parent reads the id with `SharedMem::FenixFile(...).read()` and checks that its `pid()` equals `U16(child)`. That check is stronger than the old non-null test, since it ties the record to this particular child. `populate` goes back to filling and detaching, with no exit path.

I am not adding a third parameter value for the live-owner case, because the refusal is cheap to check at the midpoint of both runs. Running it under both exit modes costs nothing. The continued writes afterwards show the first writer goes on undisturbed. The rest of the test then checks every entry, the seed and the incarnation. That replaces the old test's own validation and its "1000 members" count.

The pipe edge cases need care. The child closes its write end of `go` so that the parent's end, including an early assertion failure, ends the child's wait instead of hanging it. If either the signal or the wait fails, the child exits with 3, which `reapDescribed` reports as not "exit 0". The parent closes its write end of `ready` so that a child that dies before the midpoint makes `await` return false instead of blocking. The wake-up-socket expectation stays as it is. A detaching writer clears `shocketInfo`, and one that exits without detaching does not.

In the damaged-files table, `StaleCriticalBit` patches `SLOT_RUNTIME_FLAGS` by hand. The killed-writer tests further down probably leave that bit set for real, so the synthetic entry adds nothing. I will drop it and leave a short note pointing to those tests. Before removing it I still need to confirm they assert recovery from a set critical bit.

In the full-disk test elsewhere, the per-reader `bad` and `lookups` checks move inside the lambda whose result is compared with an empty string. A failure then carries the reader's end state, its lookup count and its reason in one message. A reader that was never spawned now reports "no reader" rather than passing as "exit 0". The tests should pin down the exact refusal text with the child's pid, the fenix bytes unchanged across the refusal, the fenix pid matching the child, a clean "exit 0" in both modes, and every entry surviving the restart.